When a record is painted onto a page at an offset and its data were captured at a coarser scale than the time axis, the curve runs past the right edge of the picture's area. It spills onto the rest of the page. Painting onto a page should stay inside the same area as the rendered picture, Bild, so the output matches it.

Raster_t::Malen saves the painter, translates it to the offset and hands it to KurvenMaler, which draws the background, the frame and the curves. Bild is bounded by its own size, so nothing drawn there can leave it. On a page nothing limits the painter. When PixelProSekunde makes the record longer than its time axis, the curve points go on past Raster.Breite() and land on whatever lies to the right. I plan to clip to QRect(0, 0, Raster.Breite(), Raster.Hoehe()) after translating. I use Qt::IntersectClip so that any clip the caller already set still applies. The save/restore pair undoes the clip afterwards. Changing the curve code to stop at the axis end would also work, but the clip covers everything KurvenMaler draws at once.

The test sets PixelProSekunde = 600, re-renders, and paints onto a gray page at (70, 45). It checks that the picture's region still equals r.Bild. It also checks that every pixel to the right of 70 + 3070, on the row of the 120 level, stays gray.